The ChickenParachute source file does not follow the project's formatting conventions. Its trailing comments use wide manual alignment, the namespace-closing comment carries two spaces, and the empty destructor is spread across several lines. The file should be brought in line with the project style so it reads consistently and stays free of churn on future reformatting.

Today the file's anonymous-namespace constants include a RELEASE_DROP line whose comment is padded with many spaces. The closing brace reads "}  // namespace" with two spaces before the comment. ChickenParachute::~ChickenParachute() is written as a header followed by an empty pair of braces on separate lines. None of this affects behaviour. It only differs from how the formatter lays code out elsewhere. The companion file is getting the same treatment: braced initializer lists lose their inner spaces, and enum comments are re-aligned to a single space past the longest entry.

So I run the formatter instead of hand-editing. That gives a single space before trailing comments and before the namespace comment, and collapses the empty destructor body onto one line. The constants, the constructor body with its setState(1) call, and draw() keep their logic exactly as is. Nothing else has to change. No test is needed beyond confirming the file still builds and a formatter check reports no further differences.